Edits to an output's high-pass and low-pass only reach the other outputs in its link group if the output page remembers a second "copy to linked" call after each change. Type, slope, typed frequency and the EQ graph's drag each carry that call separately, and a new edit path could easily miss it. Gain, compressor and limiter edits already spread through the output itself. Cut-filter and band edits should work the same way, so every edit path keeps the group in step. Loading a preset and setting a role's crossover should still set each output alone.

Today each cut-filter handler does two separate steps. OnCutType calls filter->SetCutType(type, TRUE) and then CopyCutFilterToLinked with CutPart::Type. OnCutSlope calls SetSlope, then copies with CutPart::Slope. OnCutFreq calls SetFreq and then LinkCutFreq, a thin wrapper around CopyCutFilterToLinked with CutPart::Freq. The graph handler OnEqGraphCutFilter calls LinkCutFreq again after a drag. The band rows and the edge-band shape and slope code follow the same two-step pattern. The page owns the copy, so the behaviour depends on every caller remembering it.

I want the output model to own the copy, as it already does for gain, EQ mode, compressor and limiter. CKTV_OutData gets SetCutFreq, SetCutType and SetCutSlope, each keyed by highPass. Each one sets this output's filter, stamped, and gives the linked outputs the changed part through their own setters, also stamped. The band setters get the same treatment, so CKTV_OutData can serve as the band rows' IBandEdits. I don't make CFilter's own setters copy. A load and the role's crossover use those setters, and they must set each output alone. The copy therefore belongs at the output level, and BandPart, CutPart and the copy helpers become private. The page still applies the current output's limits before it calls the setter: a tweeter's high-pass stays at 1000 Hz or above, and the high-pass never goes above the low-pass. The linked outputs take the result as given, without their own limits.

On the page, LinkCutFreq goes away, including its call in OnEqGraphCutFilter. The copy for a drag moves into the model's drag step, DragCutMarker, which copies only when a step actually changed the filter. I still need to check that the graph really drags through that path, or the drag would stop reaching the group. I'll also update the file comments to say where the copy now happens.

The existing guards stay: an unchanged type, slope or frequency calls no setter, so nothing is stamped or copied. After a slope change, OnCutSlope still reads filter->GetCutType() back into the type list, because a 6 dB/Oct slope has no type. Tests should cover several cases. Each part edited on a linked output must arrive stamped on the same filter of every other output in the group, and an unlinked output must stay untouched. An edit to an unchanged value must copy nothing. A clamped tweeter value must reach a linked output as it was clamped. Finally, a load or a crossover setup must not spread to the other outputs.